The port test's replies run through the monitor's decoders, so this file keeps a private class, ScratchLinkState, that sets the monitor's link state aside and puts it back afterwards. Other places change the same globals by hand: monitor start-up sets UpsFlags.CommOk and UpsFlags.UtilityOk, and the runtime observer sets UpsFlags.BattLow. Any field added later has to be found and handled in each place. I want the link state's save, restore and transitions owned in one shared place. The port test must still leave the monitor's state exactly as it was.

Today ScratchLinkState is in an anonymous namespace in this file. Its constructor copies UpsStatus, UpsFlags, RxBytes, MissCount, PollCount, IdentArmed, IdentCollecting, IdentReplies and IdentText. It then clears only UpsStatus, UpsFlags and RxBytes. The miss count, poll count and ident fields are saved but not reset, so the test's decoders start from their current values. The destructor writes all nine back. PortReplyWords creates one inside a block around its loop over the answered exchanges. This works, but the list of fields lives far from the code that owns the globals. It will silently go stale when the link state grows.

I'll move the class as it is into a shared link-state header and include that header here. Start-up and the runtime observer will call helpers kept next to it instead of assigning UpsFlags fields directly. I'd rather not keep a private copy here and only tidy the other call sites. That leaves two lists of fields to keep in step, which is the problem I'm trying to remove. The behaviour has to stay exactly the same. It still clears only the three records, and copying stays deleted, so there is one restore per scope. The restore still runs however the block exits. Because the type is now shared, I'll put a short comment at the use site saying the monitor's own state comes back afterwards.

This file probably still needs link/status.h for other names, so I'll keep that include and check it. Every other user of the globals still needs a look. A test should set every saved global to a distinct value and run PortReplyWords with replies that decode. It should then check that all nine values are unchanged, and that the decoders saw cleared status, flags and RxBytes.